The program's dialogs, such as device setup, song info and value entry, always open in the middle of the screen and stay on top of every other application. They should instead open over the window the user was just working in and stop floating above unrelated programs.

Right now DeviceSetupDialog is built with Qt::WindowStaysOnTopHint, and RunSetup calls CenterOnScreen before exec(). The same pattern holds across the other dialogs: SongInfoWindow, ValueDialog, RenderDialog, InstrumentDialog, NoteDetailsDialog, SlideDialog and HihatDialog. HihatDialog does its own screen centering with QScreen. As a result, a dialog appears at the screen centre even when the main window sits elsewhere or on another monitor. It also stays above other applications after the user switches away. The on-top hint is probably there only so the dialog isn't lost behind its owner, but having a parent already takes care of that. I'm dropping the hint everywhere.

For placement, I'm adding CenterOverOwner to window_placement. It needs a notion of "owner". Using the parent widget alone is too narrow, because a dialog can be opened from another tool window. So I'll track focus-window changes and keep a short list of recently active top-levels, then center over the latest one that is visible and not minimized. After centering, the frame has to be clamped into the available screen area so a large dialog isn't pushed off-screen. CenterOnScreen can remain as the fallback when no owner is found. A test should check that a dialog is centered on a visible owner, that the result is clamped inside the screen's available area, and that the code falls back to the screen centre when no window is shown.